The station-setup loading code in core reaches up into keying and mainwindow: its header includes the keyer settings and main-window headers, and loadData reads wave2.txt and CW.txt itself, handing the keyer's parsed settings back in its result. That inverts the layering, so core cannot be built or tested without the keyer code. The keyer's files and windows should belong to keying, with core only running them as one loading step. What users see must not change: a bad wave2.txt shows the single error box, CW.txt still fails quietly, and its key method still reaches G.CWKeyMethod.

Today loadData runs the file steps in order: profile, UTC-offset check, country table, state table, then KeyerSettings::readPhone on the program folder, feeding has_value() into step(), and KeyerSettings::readCW. When the CW read gets at least 15 values, it copies keyMethod into G.CWKeyMethod. LoadResult carries the optional PhoneSettings and the CWSettings, so the header has to include keying/KeyerSettings.h, and it also pulls in mainwindow/MainWindows.h. That is the whole dependency problem. Core only needs to know whether the keyer files read.

I considered moving the settings structs down into core, but that drags keyer knowledge into core instead of removing it. Instead, core declares a small set of std::function steps: one reads the files and reports whether wave2.txt read whole, and the others fill the voice and CW keyer windows. A static holder with a setter and getter stores the set, and keying provides it. An app-level hook installs it at start, next to the main-window opener, so only that file knows both sides. loadData keeps a plain bool in LoadResult. A step that is not installed counts as success, so core alone still loads its tables without a spurious error box. The header then only needs MainWindowChoice.h and functional.

The quiet CW behaviour has to survive. readFiles returns false only for wave2.txt, and the CW key method assignment moves into keying's implementation with the same 15-value condition. Since failure now goes through a single step() call, the error box still appears at most once. Whatever keying parsed no longer lives in LoadResult, so keying has to keep it somewhere readable. The tests here read it through KeyerStartup::loaded() and drop r.phone and r.cw. Other users of res.phone or res.cw, probably the window that fills the keyer windows, need a look and should switch to the fill steps.

In the tests, the fixture must have the keyer steps installed. Otherwise the wave2.txt case in EachLoadingStepFailsOnItsOwn would stop failing, so the support setup needs checking. The tests should keep pinning that the phone settings are present exactly when wave2.txt exists, that cw.complete follows CW.txt, that G.CWKeyMethod is 2 with every file present, and that the keyer step still runs after an overlong country table.